The benchmark's per-section routines (depth colours, station names, levels of detail, pick, fit, visibility, breakdown) are free functions that take a pointer to a shared bundle and begin by copying its fields into locals. Each one has a slightly different set of these lines, so they are noisy and easy to get wrong as sections are added or edited. I want the sections to use the shared context directly, without that preamble, and still be called in the same order with the same output. This is a readability and maintenance cleanup with no change in behaviour.

Today the benchmark builds a `Bench` aggregate in `BenchOne` holding the leg count, the options, the app state, the GL wrapper, the scene cache, the floor and the build time. It then calls seven free functions, `BenchDepthColours` through `BenchBreakdown`, passing `&bench`. Each function opens with `Bench& b = *bench;` and then pulls out whichever of `legs`, `o`, `state`, `v`, `m`, `gl`, `cache`, `floor` and `buildMs` it happens to use. The view and the survey are not fields at all. They are taken again from `b.state.survey` in every function, and from `b.state.view` in every one but `Fit`.

The problem is the repetition, not any wrong result. Every section repeats four to eight lines of unpacking, and the lists differ, so someone editing a section has to check which names are in scope and add another local when they need one. The pointer parameter adds nothing, because the struct always lives on the stack in `BenchOne` and is never null.

One option is to keep the free functions and take `Bench&`, but that still leaves the unpacking or forces `b.` prefixes throughout. I would rather make the sections member functions of `Bench`: `DepthColours`, `StationNames`, `LevelsOfDetail`, `Pick`, `Fit`, `Visibility` and `Breakdown`. The bodies already use the bare names `legs`, `o`, `gl` and so on, which then resolve to members, so the bodies can stay as they are. To keep the names `v` and `m` working, I'll add two reference members, `mv::ViewState& v` and `const mv::SurveyModel& m`, after `state`. Because this is aggregate initialisation, the brace list in `BenchOne` has to gain `v, m` in that position. `BenchOne` appears to already have locals named `v` and `m` bound to the state's view and survey, probably the same references the functions used to take, but I should confirm that before relying on it.

Some edge cases need care. `v` aliases `state.view`, so writes through it, such as `v.DepthColours = true` or the flag toggling in `Breakdown`, still change the shared state that later sections see, exactly as before. The order of calls and the `fflush` points between them must stay the same, since sections depend on each other's changes to the view. `LevelsOfDetail` and `Fit` copy `state` into a local `fitted`, and that still copies the member. One risk is a body-local declaration with the same name as a member, which would now shadow it. I should check that no section declares its own `legs`, `o`, `v` or similar. `floor` and `buildMs` were only used by a couple of sections, but as members they are always in scope, which is harmless. Calls inside the bodies such as `std::floor` are qualified and unaffected, though an unqualified `floor(...)` call would now be a problem, so I'll watch for one.

Nothing outside this file should need to change. The struct and its functions are local to the benchmark, and the old free-function names disappear completely, so any leftover reference to them will fail to compile. The struct holds reference members, so it cannot be assigned, but nothing assigns it.

To verify, the benchmark should build with the same warnings and print the same lines in the same order for a small leg count and for one at or above 300,000, so the levels-of-detail branch runs. The breakdown should be checked with its option on. The timings will vary, but the set of reported sections and their labels should not.